When the disk fills up while the voice codec is encoding a sound, the error box today shows only "Internal Error; -1", the WAV path and whatever the codec reported. That report names a temporary file that no longer exists. The user should instead see which encoded file could not be written, the system's reason such as "File too large", and that the voice data package was not made.

Right now RunVoiceConversion calls codec->encode and, when it fails, puts "Internal Error; N", the WAV path and oneLine(report) into the message box. When a write fails the codec's report names its own temporary, encoded.back(). That file has been removed by then, so the path tells the user nothing. The existing test in AFullDiskLeavesNothingPartial only expects the message to start with "Internal Error; -1\n" followed by the WAV path and a colon. I keep that first line and the WAV path. If the report mentions the temporary, I replace the reason with the wording the header-write case already uses: "Could not write \"<kept[i]>\": <reason>\nThe voice data package was not made."

The reason comes from errno. I set errno to 0 right before the encode and save it right after, before anything else can change it. I then format it through common::FileError::ofErrno. If errno is still 0, I fall back to "the codec gave no reason". Checking whether the report contains the temporary's path is a heuristic. Codec failures that don't mention that path keep today's text. The 4000-byte case in the test should now expect the full message naming snd/long.enc with "File too large". The 8500-byte header case stays as it is.